The request log the test service keeps is bounded only in body bytes: every request still keeps an entry with its headers, so a soak sending thousands of requests, or a day's use, grows it without limit. Bound the number of entries as well, keeping the newest.

Today RequestLog::record appends every entry to a std::vector. dropOldBodies then empties the oldest bodies until keptBodyBytes fits maximumBodyBytes, always keeping the newest, but the entries themselves are never removed. Each entry costs about 2 KiB with its headers, so over a long run that alone reaches gigabytes. I will cap the entries at maximumEntries, 2048, which is several times what any test reads back. Dropping from the front of a vector means shifting every element, so entries becomes a std::deque, and dropOldBodies becomes dropOldest.

Removing an entry from the front changes the indices of the rest. keptBodyBytes must lose that entry's body size, which is probably zero once its body has been dropped. oldestKeptBody must move down by one, but only while it is above zero, so that it still marks the first entry that can hold a body. The entry cap applies first and the body pass then runs as before. Because recorded keeps counting, entry numbers continue past the cap. A test should record more than the cap and check that only the newest 2048 entries remain, with their numbers intact. It should also confirm that the body bound still holds after old entries have gone.